A locale row left half-edited in the "Locali" grid is never written before printing. It is treated as if nothing were pending, so the documents use stale data. If the recalculation fails, printing goes on anyway. The row being edited should be saved first. If the rules reject it, or the recalculation fails, printing should stop and bring the designer back to that row so they can fix it or cancel it.

Today ControllaModifichePendenti only worries about a locale in Inserimento: it shows MsgInserimentoLocali and, by falling through the else-if chain, ends up refusing. A locale in Modifica slips past entirely. TComandiStampa::esegui then calls stato.RicalcolaProgetto() and ignores its result. So an edited but unposted row is probably left out of the computation, and a failed recalculation still produces documents. I make the check post a locale in Modifica itself. If Post() refuses, the rules have already shown their own message, so I just return false without adding a second warning. The Inserimento case returns false explicitly rather than relying on the chain. Auto-posting is better than just warning, since an edit is a normal working state, whereas a new row still needs an explicit confirm or Esc.

On the failure paths in esegui, both the pending-check and a false from RicalcolaProgetto, I call the project window's MostraLocaliInSospeso so the "Locali" page and grid take focus on that row. That helper has to exist on TProgetto and only acts when the row is in Modifica or Inserimento. VerificaModifiche should probably do the same. Tests should pin that a rejected edit blocks printing and leaves the row still in Modifica.